The terminal operations, such as reading the firmware version, reading a smart card, and reading or setting the turn counters, currently take the whole API facade. This is true even when an operation only needs one piece of it, such as the terminal connection. That makes them hard to test or reuse without building a full facade, and it hides what each one really depends on. Each operation should receive only what it uses. The JNI entry points, and the other code that starts from a facade, must keep their current signatures and behaviour.

Today each JNI function in this file wraps its work in call_code. The lambda receives an ApiFacade& and hands it straight to an op:: function from varanda_ops.h. Take ReceberVersaoFirmware as the example. With the facade in hand it only ever touches f.connection().ReceiveData. I am narrowing it to take a ConnectionManager& directly, and the other operations in this file probably get the same treatment. Once that happens, passing the facade no longer compiles, so every call site has to change.

I could rewrite each lambda to pull out the right piece, for example f.connection(). But the operations will need different pieces: some want the connection, and others probably want settings or the list collection. I would rather not spread that knowledge across every JNI file, the benchmarks and whatever else calls these. So I will add a thin layer of facade-taking forwarders in a via namespace, declared in facade_calls.h. Each one picks the parts of the facade its operation needs and calls the narrowed op:: function. Call sites then only swap op:: for via:: and the include. The JNI files for biometrics, fingerprints, lists and Ossel users change the same way, and so does the access-list benchmark. That benchmark also moves settings_of to take f.settings() instead of the facade.

The JNI behaviour must stay byte-for-byte the same. In ReceberVersaoFirmware, pin[0] still gets b[0], and the version is still split into its high and low bytes via put_byte. These stores happen whatever the return code is. LerSmartCard and LerContadorGiro still return early on a non-kOk code before copying out, and AtribuirContadorGiro still reads the first element of each pinned array. The forwarders must not add checks or alter argument order, because the operations report bad arguments by position through rc::bad_arg.

A test should call the operations directly with a fake connection, which is the point of the change. It should pin down that the JNI paths still give the same codes and outputs. For example, a failed firmware read must still zero the answer, so every output byte comes back as 0.